When a file cannot be opened, the error message names the file in its first sentence ("Cannot open "…".") and then names it again in the explanation that follows. The message should name the file once, up front, and then give only the reason, for example that the file does not exist or is 2 GiB or larger. A long path shown twice makes the message hard to read.

In TFileSession::Load, a failed open builds its explanation by passing the refusal, or FEditor.LastFileError(), to FileErrorText. That text is appended after "Cannot open " + Quoted(name) + ". ". The error carries a Path, and FileErrorText probably writes that path into its sentence, so the name appears twice. I could change FileErrorText to stop naming paths. But it probably serves other operations too, such as saving, and there the path may be the only place the file is named. So I keep the fix local: copy the error, and clear its Path when it equals the name being opened. Then the leading sentence is the only place the name appears. If the path differs from the requested name, it still carries information, so I leave it. The fallback text used when why is empty stays as it is.

The test should cover two refusals. One is a missing file. The other is a file of exactly 1 << 31 bytes, which I make with TFileStream (CreateExclusive, then SetSize). It will be sparse where the file system allows it. That needs the file_stream include in the test file. For each case the test should check that the open fails, and four things more. Exactly one error is shown. It starts with "Cannot open "name". ". It contains the expected reason text. The name's first and last positions in the message match.